Every surveyed point keeps two `Cel` code fields. A `Cel` takes 16 bytes today, so a job with a million points spends a lot of memory on cells that nearly always hold a short code or a number. I'd like a cell to take 8 bytes.

It must still tell Empty, a number and a text apart, including the empty text. Numbers must come back bit for bit, including -0.0 and the infinities; any NaN may come back as a NaN. Texts of any length, including ones with embedded zero bytes, must survive copy, move and self-assignment as they do now.

Right now `Cel` holds a one-byte `soort_` tag and a 32-bit `lengte_`, plus a union of a double, eight inline chars and a heap pointer. Texts of up to eight bytes sit inline and longer ones go to a separately allocated buffer. With padding that comes to 16 bytes, and the cell test pins that size. The union alone is 8 bytes, so the tag and the length cost as much as the payload. The tag and the length are what have to go.

A double needs all 64 bits, so the tag can't sit beside it. It has to hide inside bit patterns that no stored number uses. I'll store every NaN as the single positive quiet NaN `0x7FF8000000000000`. That frees the negative NaN space, and the top 16 bits then become a marker. `0xFFF0` has to stay a number because -infinity lives there, and `0xFFF8` is the negative quiet NaN, which is never stored once NaNs are canonicalised. I'll take `0xFFF1` for Empty, `0xFFF2` for a heap text, and `0xFFF9` plus the length (0 to 6) for an inline text, so `0xFFF9` through `0xFFFF` are all short texts. Keeping `0xFFF9`–`0xFFFF` for short texts means `isTekst` is one comparison plus the heap case. `isLeegOfLegeTekst` becomes a check for `merkLeeg` or exactly `merkKort`.

The cost is that inline texts shrink from eight bytes to six. Point codes are nearly always that short, so most cells still avoid the heap. The inline bytes are the low bytes of `bits_`, written with `memcpy`, and that relies on little-endian layout. A `static_assert` will say so rather than silently misreading texts elsewhere. A heap text loses its separate length field, so the length moves into the allocation as a 4-byte prefix. The existing `uint32` limit and its `length_error` stay. The pointer must fit in 48 bits. If an allocation ever lands above that, I free it and throw `bad_alloc`, because the cell really cannot hold it.

I could also keep a tag byte and squeeze a 7-byte payload, but then doubles would no longer round-trip. That fails the requirement, so NaN-boxing it is. With a single `uint64_t` member, moving is just copying the word and leaving the source Empty, so the move constructor and destructor can go inline. Copying a heap text is simplest as building a fresh `Cel` from `tekstWaarde()` and move-assigning it. `wis` deletes the block only when the marker is `merkLang`. The text constructor starts from Empty, so a throw leaves nothing half set. `soort()` is now derived from the marker. `operator==` switches on it, and its number case needs a look so that comparing canonical NaNs still behaves as intended.

Edge cases are the numbers whose bits sit next to the markers. These are -infinity, +infinity, -0.0, the largest finite negative value, a negative quiet NaN, and values built from `0xFFF1…01` and `0xFFFF…`. The last three are NaNs and get canonicalised, so they must come back as numbers reading NaN. The others must keep their exact bits. Empty stays distinct from 0.0, and "5" stays distinct from 5.0. Anything else in the project that relies on the old 16-byte layout or the old eight-byte inline limit probably needs checking as well.

The tests should cover those neighbouring numbers: each must be `isGetal`, with bits preserved or NaN kept. The copy/move test should add the 6- and 7-byte texts to hit the inline/heap boundary, alongside the existing 8-, 9- and 1000-plus-byte texts with an embedded zero byte. The expected `sizeof(Cel)` becomes 8.